When the first sheet in the nesting model has no outline that could be read, loading the parameters still takes the common sheet width and height from it. That overwrites good sizes with meaningless ones. The common sheet size set earlier should be kept in that case.

Today NestingModel::LoadParams takes the front sheet and copies first.GetWidth() and first.GetHeight() into the static m_widthSheet and m_heightSheet with no checks. It then reads the macro block only if first.m_macro is set. A sheet made from a macro whose outline was never read has no m_polygon, so whatever GetWidth and GetHeight return then is probably not a real size, and it replaces the common size. I'll put the size copy under a check on first.m_polygon, the same way the macro read is already guarded. Falling back to the next sheet that has an outline is another option, but it would make the front sheet matter less for no clear gain. Keeping the earlier value is the simplest result and the easiest to predict. The parameter block should still load from the macro, since that part does not depend on the outline.

The test builds a bare sheet with Sheet::Create from a 3000×1500 macro and never reads its outline. It sets the static size to 2000×1000, calls LoadParams, and checks that both values stay at 2000 and 1000. The macro's own 3000×1500 must not come through.